Two start-up tests check the application window's extended style too strictly and break now that stay on top is on by default without a settings file. One test checks that the window gets its taskbar button back at the end of start-up. The other checks that it is a hidden tool window while the main window is being built. Both should still confirm exactly that, whether or not the window is currently topmost, including on Wine.

Right now both tests read GWL_EXSTYLE from Application.Handle() and mask out only WS_EX_WINDOWEDGE, since the system adds that bit to every captioned window. The end-of-start-up test then expects zero. The application test expects exactly WS_EX_TOOLWINDOW. Stay on top is now set through ApplyStayOnTop, which comes from StartUp.h and is called from AssertStayOnTop. With no settings file the box is checked, so the application window probably carries WS_EX_TOPMOST. An exact comparison then fails for reasons that have nothing to do with the taskbar button or the tool-window style. I could make the fixtures turn stay on top off or write a settings file first. That would run start-up in a configuration that is not the default, and it would tie these tests to the settings code, which TrayTest already covers. So I'll mask WS_EX_TOPMOST together with WS_EX_WINDOWEDGE and extend the comment to say why.

Masking also covers Wine. There the topmost state lands on the owned window rather than the owner, so the bit may be present or absent on the application window. Both cases have to pass. The assertions should still pin down that WS_EX_TOOLWINDOW is present during start-up and gone afterwards, and that no other extended bit shows up. Whether the topmost state itself is right stays TrayTest's job.